When a process's executable path contains bytes that are not valid UTF-8, the path is decoded lossily for display, and every later lookup on disk then uses that decoded text. The bundle, attributes, extended metadata, icon, signing information and file hash are all fetched from a path that no longer names the real file. So these lookups fail or hit the wrong file. The lookups should use the path's original bytes, and the decoded text should stay for comparing and showing. A kernel-added " (deleted)" mark should also not break the lookup when the executable really has been unlinked.

Today `Binary` holds a single `path_`, and every filler reads from it. `getBundle`, `getAttributes` through `examine`, `getMetadata`, `getIcon`, `generateSigningInfo` and `generateHash` with its `::open` all pass `*path_` or `path_` straight to the file system. On the process side, `pathFromPid` turns the kernel's executable path, or the one recorded in the argument area, into text with `decodeLossy` before storing it. `Process::init` then builds the Binary from that text. Any byte that is not UTF-8 has already been replaced by the time a lookup happens, so the path no longer names the file on disk.

I could carry only raw bytes and decode wherever the path is shown. But `path()` is used for comparing and display, and callers rely on it being text. So I keep `path_` as the decoded form and add a second field holding the original bytes, filled only when they differ. A `fileSystemPath()` accessor returns the bytes if present and `path_` otherwise, and every disk-touching filler in `Binary` switches to it. `Binary::init` takes an optional `fileSystemPath`. It keeps that value only on the absolute-path branch and only when it differs from `pathOrCommand`. The `PS_which` branch resolves a command name, so raw bytes do not apply there. `setPath` must clear the bytes, or a later path change would leave old bytes in charge of lookups.

On the process side, `pathFromPid` should store the kernel's bytes, and the process gets its own `fileSystemPath()`. Building the Binary moves into a helper that passes both forms to `Binary::init`. That helper also deals with the " (deleted)" suffix the kernel appends when an executable is unlinked. A file can really be named that way, so I strip the suffix only when the kernel reports the executable as unlinked. The report counts only if the pinned identity is still alive afterwards, or cannot be checked, or is absent. Otherwise a reused pid could mislead us. The suffix is cut from the byte form. The static signing fallback in `Process::generateSigningInfo` should also pass `binary_->fileSystemPath()`.

Tests should cover an executable whose name contains invalid UTF-8. `path()` should show the lossy text, and hashing, attributes and signing should still find the file. When the bytes equal the text, no separate copy should be kept. `setPath` should reset the bytes. A " (deleted)" path should be trimmed only when the executable is reported unlinked and the identity check passes. A file literally named with that suffix should be left as is.